The s7tcp fuzz target heap-allocates a fresh S7Tcp for every input. Its mirrors can take up to megabytes, so mapping that memory anew each time costs far more than handling the input, and fuzzing slows down. Every input must still get a driver of its own, so that a finding still reproduces from its input alone.

Today the s7tcp target makes its S7Tcp with std::make_unique once per input and keeps its own copy of readInt in an anonymous namespace. The shared fuzzing header already has a readInt, and its oneInput template builds drivers the same costly way. The cost is in mapping the mirror memory, not in constructing the object. So I want the object built again into one static, suitably aligned buffer for each input and destroyed at the end. Each input still sees a freshly constructed driver, and the memory stays mapped. Reusing a single long-lived driver would be cheaper, but state would leak from one input to the next and findings would stop reproducing alone.

I'll add a small FreshDriver wrapper to the shared header. It does placement-new in its constructor and calls the destructor explicitly in its own destructor, and it cannot be copied. It offers operator* and operator->, so oneInput and this target change very little. Here the local readInt goes away in favour of fuzzing::readInt, and the <memory> include goes with it. The static storage is per Driver type, so the wrapper must never be nested or live twice at once. Any test should confirm that a second input sees no state left by the first.